The static helper that paints the three-slice image in CUxTpTextIllus takes the left, middle and right pixmaps plus the middle width as four separate arguments, even though the caller already holds them together in a Slices value. It also returns a total width that no caller uses. Drawing should belong with the slices data, so the paint path is simpler and the extra parameters and return value go away.

At the moment drawSlices is a static member that takes a painter, left, middle, middleWidth and right. It draws left at x 0. It stretches middle into a rect of middleWidth by right.height(), but only when middleWidth is positive and middle is not null. It draws right after that, and it returns the running x plus right's width. paintEvent unpacks slices.left, slices.middle, slices.middleWidth and slices.right into this call and ignores the result. Everything it needs already sits in Slices, so I am turning it into a const draw(QPainter&) on Slices. It returns void because nothing reads the width, and if a width is needed later, fittedSize() is probably the place for it.

The geometry has to stay exactly the same. Middle starts at left.width(). Right starts at left.width() + qMax(middleWidth, 0), so a negative width still clamps to zero. The guard on middleWidth and isNull is kept. The header loses the drawSlices declaration and gains draw inside Slices. Other callers of drawSlices, if there are any, still need a look. A test should paint a known Slices and check the pixel offsets, including the cases of zero and negative middleWidth.